The offscreen tour of the commission type editor draws the editor's pages for each situation. It never draws the taxes dialog that the editor owns, so a picture of that dialog is missing from the output folder. For the "Repasse" situation, the tour should also draw the dialogs the editor owns, as they look on the existing type's rows, so the taxes dialog can be reviewed too.

Today TCommissionTour walks the editor's pages, sets each one active and draws it with offscreen_.Draw, naming the file from the editor name, the situation and the page name. The editor is about to own a TF_Tipo_Comissao_Detalhe_Impostos, created with the editor as its owner and bound to a DS_Impostos source over Q_Impostos. Nothing in the tour reaches that dialog, so it is never drawn. I only want it drawn in the "Repasse" situation, because there the editor sits on an existing type's rows, which is the state worth picturing.

I could name the impostos dialog directly. Instead I walk editor.ComponentCount()/Components(i) and dynamic_cast each component to vcl::TForm. That way any later rule-list dialogs the editor owns are picked up without touching the tour. Each dialog is drawn as dialog->Name() + "_" + situation_. Components that are not forms are skipped. The host GUI test should expect F_Tipo_Comissao_Detalhe_Impostos_Repasse.png next to the existing pictures.